After vectors are removed or moved, the HNSW index can make new nodes unreachable. If the entry point is deleted, or a new node's whole neighbourhood is deleted, inserts find nothing live to link to, and later searches miss those nodes. Deletion should keep every newly added node findable by its own vector. The golden digest of the edited index must then be retaken.

Today remove and upsert only set deleted_ and decrement live_count_. The entry point can stay on a deleted node. connect_node's layer search returns only live candidates. When the links are over-full, connect_node drops deleted neighbours before selecting again. So a node inserted when nothing live is nearby gets no links and cannot be reached. I plan to put deletion in one helper. When it hits the entry point, that helper elects the highest live node, the oldest among equals, and lowers max_level_ to that node's level. With nothing live, the index behaves as if empty. search_layer also gets a mode so the builder can return deleted nodes while users still see only live ones. In pruning, deleted nodes compete like any other neighbour, because dropping them could cut off live nodes reached through them.

These changes alter how the edited index is built. That probably explains why the edited-index golden digests move for dims 37, 64 and 384. The other digests stay the same, because seeded builds without deletions do not change. The header comment should record why the digest was retaken. New tests should check that the entry point is always live and at the top level, and that nodes added after everything old was deleted are each found by their own vector.